Today the Windows app never shows its page inside its own window. It always starts a local loopback server, and the window just says "Open <url> in a browser on this computer." The window should host the page itself whenever a usable WebView2 runtime is installed. It should fall back to the browser-page approach only when no runtime is usable, as under Wine, or when the user sets KESTRIN_BROWSER_HOST=1. In the fallback case the window should say why it cannot show the page. The window and page should also stay sharp on high-DPI displays instead of being stretched by the system.

At present start_page_channel does one thing. It builds the PageHandlers inline: commands go to dispatch_page_call, and the drag and maximize callbacks go to program.window. It then constructs a BrowserHost on the loopback interface, hands it to program.host as the page channel, optionally writes the URL to a file, and sets a status text telling the user to open that URL in a browser. So the native window is only a shell with a hint in it, and nothing in this file tries to embed a web view. Starting up also does nothing about DPI awareness, so on scaled displays the system probably bitmap-stretches the window, and any embedded view along with it.

I want a WebView2 backend to carry the page when it can. The handlers are the same whichever backend runs them, so I'll pull them out into a page_handlers(Program&) function and have both paths call it. The browser-host start-up becomes start_browser_host, which takes a `why` string. That string goes into the window's status text and into a single "page channel:" line on stderr, so both a user and a test can see which backend was chosen and why. start_webview2 returns an optional failure reason. It probes the registry for a runtime, loads its client DLL, resolves a user data folder from the config identifier, prepares the process, and starts a WebView2Host that is stored in Program. start_page_channel then tries, in order: the KESTRIN_BROWSER_HOST=1 override, then WebView2, then the browser host with whatever reason came back.

I'm choosing this over something like a compile-time switch, or having the browser host launch a system browser, because the same binary has to run on real Windows and under Wine. A runtime probe with a plain-text reason is the only approach that gets both right and explains itself. The env flag reader deliberately accepts only the exact value "1". It uses a four-character buffer and requires a length of 1, so "true" or "10" don't count.

The tricky part is asynchronous failure. WebView2 environment and controller creation answer later through the event loop, so start() can succeed and the runtime can still fail afterwards. For that, on_failed calls start_browser_host, which replaces program.browser and sets it as the page channel. The web view itself is left in place rather than reset, because another thread may still deliver an event to it. If start() fails synchronously, I reset program.webview before falling back, since nothing else should be holding it yet. The on_failed lambda captures program and context by reference. That is probably fine because both outlive the event loop, but I should confirm it. On success I clear the status text and report "<runtime> in the window", and later on_ready reports "shows the page". Dev tools are opt-in through KESTRIN_WEBVIEW2_DEVTOOLS=1, and the page bridge script comes from bridge_script().

Other pieces have to exist alongside this: the dpi header and its implementation, plus the registry probe, the runtime loader, and the WebView2Host under host/webview2. enable_per_monitor_dpi_awareness must run at the top of app_main, before any window exists. It tries per-monitor v2, then per-monitor v1, then SetProcessDPIAware. It treats ERROR_ACCESS_DENIED as "already set" and stops there. The build files probably need the new sources added too.

Tests should pin down four things. First, KESTRIN_BROWSER_HOST=1 always yields the browser host, with that exact reason on stderr and in the status text. Second, with no runtime found, the reason is the search's failure_reason. Third, a simulated asynchronous failure switches to the browser host with "<runtime>: <reason>". Fourth, when WebView2 starts, the status text is empty and the browser host is never started.